Single-instance protection silently stops working when XDG_RUNTIME_DIR is set but points to a folder that is missing or read-only. The lock file can't be created there, so every launch starts as if it were the only one, with no message, and a second launch can't signal the running one. The /tmp fallback also ignores TMPDIR. Instances should still find each other through a temp-folder lock that honours TMPDIR when the runtime folder is unusable. If no lock can be kept anywhere, the game should still start but say so on stderr.

Right now InstanceLock::BasePath picks one location and sticks to it. If XDG_RUNTIME_DIR is set and non-empty, the base is that folder plus the sanitised product name. Otherwise it is a fixed "/tmp/" path with the name and the uid appended. Acquire opens base + ".lock". When that open fails it returns true without a word. So a stale or read-only XDG_RUNTIME_DIR turns the feature off without anyone noticing. Notify has the same blind spot: it only ever writes to BasePath + ".notify".

The cause is that there is no second place to try. I want a fallback path that does not depend on XDG_RUNTIME_DIR at all, so I'm splitting the name sanitising out into a helper in the anonymous namespace. The "/tmp" branch becomes its own public function, FallbackBasePath, which honours TMPDIR and defaults to "/tmp", keeping the "-uid" suffix. BasePath returns the runtime path when the variable is set, and otherwise just delegates to the fallback. That way the two always agree on what the fallback is.

In Acquire, if the first open fails and the base differs from the fallback, I switch base to the fallback and try again. Comparing the strings stops me opening the same path twice when XDG_RUNTIME_DIR is unset. This only works because every instance of the user probably sees the same broken runtime folder, so they all end up at the same fallback lock. If one process had a working runtime folder and another didn't, they could hold separate locks, and I accept that. I'm not creating the missing runtime folder myself. That folder belongs to the session, and making it here feels wrong. I'm also not returning false on failure, because a missing lock must never stop the game from starting. What is new is an fprintf to stderr naming the path and strerror(errno) when both attempts fail. I'm also adding O_NOFOLLOW to both opens, so the lock is never opened through a symbolic link now that it may live in a shared temp folder.

Notify has to reach the holder wherever it locked. It builds a small list, the runtime base first and then the fallback if that is different. It tries each ".notify" path in order and stops after the first one that opens. It still uses O_NONBLOCK so it fails instead of hanging when nobody reads. That needs the vector, cstdio and cstring includes.

Something I still need to check: the code after flock that creates the notify FIFO and the state PollNotify reads. It has to use the reassigned base, not call BasePath again. Otherwise the holder would listen in the broken runtime folder while Notify looks in the fallback. Since it sits further down Acquire it probably uses the local variable, but I'll confirm. The header needs the FallbackBasePath declaration too.

Tests should pin a few things down. Point XDG_RUNTIME_DIR at a folder that doesn't exist and TMPDIR at a scratch folder. A first Acquire then succeeds and a second lock object's Acquire fails. Notify from the second side makes the first side's PollNotify report true. FallbackBasePath should follow TMPDIR and fall back to "/tmp" when it is empty. With both folders unusable, Acquire should return true and print the message. With XDG_RUNTIME_DIR unset, the old behaviour should stay, apart from TMPDIR now being honoured.